The helper that splits a UTF-8 text into code points sits with the device-context parsing helpers, even though it is a general text-encoding routine. Code outside device parsing that needs per-character access, such as the PROFINET station-name reader, has to reach into that unrelated header to get it. It should live with the other UTF-8 utilities so it can be shared cleanly.

Right now `Characters` is declared next to `TDevice_Context` and defined in that context's source file. It walks the text with `Utf8_Sequence`, and any byte that starts no well-formed sequence becomes a character of its own value. Apart from that fallback it depends only on `Utf8_Sequence`, which already lives in the text-encoding module, so the device-context file includes text_encoding.h just for this helper. I am moving it into the text-encoding header under the name `Code_Points`, right after `Utf8_Sequence`, which means that header now needs `<vector>`. I am not wrapping it or re-exporting it from the old place, so the old declaration goes away.

The body moves over unchanged, so behaviour stays the same. That covers lone continuation bytes and truncated sequences at the end of the text, each of which still yields one character per byte. The station-name reader in `Read_Device_Rule` switches to `Code_Points` and includes text_encoding.h, and the device-context source drops that include. I still need to search for any other callers of `Characters` and update them. A test should pin down valid multibyte input, an invalid byte such as 0xFF mapping to U+00FF, and a sequence cut off at the end of the text.